Tests that talk to the library through a pseudo-terminal each write their own responder thread: one raw loop of read, poll and write on the master side per test, plus a thread that sleeps and sends a late reply. These loops differ in how they wait, give up and shut down, and a stray thread can outlive its test or spin on a hung-up port. The pty test peer itself should be able to play a fixed sequence of expected requests and delayed replies, or answer every request of a given size. It should report whether a script finished and stop its threads cleanly on teardown or hang-up.

Today PtyPeer offers `send`, which writes to the master and then pauses so the bytes settle on the slave side, and it keeps a list of `responders` threads that the destructor and `hang_up` join. Anything that has to react to what the library writes is left to the test. So the reply-wait test starts a thread that sleeps 300 ms and then calls `send`. The spin test reads 13-byte requests in a loop with its own poll and write. The servo test's ForcePeer keeps its own `serve` loop, `done` flag and thread, and writes raw to avoid `send`'s settling pause.

I want the peer to own this. It will get two entry points. One plays a list of steps in order, each with an awaited request, a reply and a delay between them. The other answers every request of a fixed size with whatever a callback returns. Both run on threads the peer starts and tracks apart from `responders`, guarded by an atomic `serving` flag. The destructor and `hang_up` clear that flag and join those threads before they join the responders and close descriptors. That ordering matters: a server blocked on the master must notice the stop before `master_fd` is closed under it.

The shared reading helper collects exactly the requested number of bytes. It stops early when serving ends or, given a non-negative patience, when nothing has arrived for that long. The timer resets on every chunk, so a slow but steady writer is not cut off. The script uses 6 s of patience and the answering loop waits without limit. One edge case is the hung-up slave: the master then polls as ready without POLLIN, and a plain poll loop would burn the processor. When poll returns without POLLIN I sleep 5 ms instead. A step with an empty request reads nothing and returns at once, so its reply follows the delay alone. That is what the late-reply test needs. A request that differs from the awaited one ends the play, and the test sees this through a count of steps played. A check waits up to a timeout for that count to reach the scripted total, so tests can assert the script really ran and not only that the library returned.

Replies go out through a writer that loops over partial writes and polls for POLLOUT between tries, giving up only once serving has stopped. It skips `send`'s settling pause on purpose, since that pause would cost every reply about 2 ms and matter to the 2000-exchange spin test and the servo ticks. The delay inside a step sleeps in 1 ms slices and checks `serving`, so teardown is not held up by a long pause. An empty reply from the answer callback simply writes nothing.

Other code has to follow. ForcePeer becomes a callback on the answering loop, keeping its mutex, its `seen` list and the delayed-request sleep inside the callback. The PtyPeer member has to move last in the class so it is destroyed first and its answers stop before the state they touch goes away. The small helpers duplicated across test files (byte concatenation, `floats`, `since`, `cpu_seconds`, the Clock alias) can move into a shared test-support header. That header is probably also the place for a `bound` helper to widen the timing limits.

The tests should check that the late reply arrives no sooner than about 0.25 s and well before the widened bound, and that the wait uses little processor time. They should also check that the script reports itself played. The spin test should still take all of its exchanges whole.